The test harness class for a private working directory also knows how to launch the quarvel binary. That couples a plain temporary-directory helper to one program. I want the directory helper to stand on its own and the quarvel launch to live beside it, so each can be reused and read separately.

Today the harness header declares `Sandbox` with `dir`, `writeFile`, `readFile` and a `run` member that executes quarvel with the given answers and `RunOptions`. Every end-to-end test calls `sandbox.run(...)`. I am moving the directory class into its own header, which the harness will include, and taking running quarvel out of it. That work becomes a free function, `runQuarvel(sandbox, answers, options)`, that takes the sandbox. This beats keeping a thin `run` member that forwards the call. A member would still tie the directory type to quarvel's `RunOutcome` and `RunOptions`.

The catch is the call sites. Every test that used `sandbox.run` must switch to `runQuarvel`, passing the same answers and options unchanged. That includes the hostile-input tests here and the helpers in the other test files. The defaulted options argument has to carry over so that two-argument calls still compile. A stray `sandbox.run` left anywhere will fail to build, which is a useful check. Behaviour should not change, so the existing expectations on output, exit status and written files pin it down.